When switching a tunnel on fails, the error banner shows "name: " followed by whatever wg-quick printed. That includes its "[#] …" command echoes and, on machines that fall back to wireguard-go, a box-drawn notice. For a tunnel that takes every route on a machine without iptables, the user gets a wall of transcript and no idea that a firewall tool is missing. The banner should say plainly which tunnel could not be switched on, keep only the lines that matter, and explain the missing-tool case. The full transcript should still be available in the log.

Separately, when the helper stops while the panel is open, the setup screen should say that the helper stopped and how to start it again, not show the first-time setup text.

Today the banner text is the tunnel id, a colon and a space, then the helper's error text or output, unchanged. The screenshot expectations show the result. The key-hidden case opens with "office-vpn: [#] wg setconf office-vpn /dev/fd/63", which is wg-quick narrating its own command, not an error. The refused-switch case reads "home: Die Konfiguration ist …", with the tunnel name used as a bare prefix. None of it tells the user in a sentence what failed, and a long wg-quick run puts the actual cause at the bottom of a lot of noise.

I want the message to open with a German sentence naming the tunnel in „…“ quotes: "„office-vpn“ ließ sich nicht einschalten." The useful text goes on the next line. Lines starting with "[#]" go, and so do the box-drawing frames from wireguard-go. Real errors stay: "RTNETLINK answers: Address already in use", "Unable to bring up interface", "Configuration parsing error", the line with the hidden preshared key, and the world-writable config refusal. Key masking must still apply to what survives, so "(Schlüssel ausgeblendet)" has to appear exactly as before.

I could strip the noise inside the banner widget, but the wording depends on the direction of the switch, and the manager tests check the banner text, not only the widget. So I am putting this in a separate text builder with a direction argument and unit tests of its own, fed a real Debian 12 wg-quick transcript. The full-route-without-firewall case gets its own line. When the transcript shows routes added for ::/0 or 0.0.0.0/0 and then ip6tables-restore or iptables-restore "command not found", the banner says "Der Tunnel leitet allen Verkehr um" and goes on to name what is missing. The raw transcript still goes to the log so nothing is lost for debugging.

Several edge cases need care. If the helper sent neither error text nor output, the parametrised FailedUp test in the switching tests currently expects "home: " for that case, and that expectation changes with the new format. Wrapped banners have to keep working, since the menu widget test already checks that "home: Line one" wraps over several lines. The switching tests also change the state-file handling so that the choice is recorded before the request goes out and a failed switch-on is taken back out. That sits beside this work rather than inside it, but it touches the same failure path.

For the helper, the panel already falls back to the setup screen when the helper dies. The title and explanation need a variant for the stopped case: "Der Helfer läuft nicht mehr", plus an explanation that says „Helfer wieder starten“ restarts it. The first-time text "PellVesk einrichten" stays for a helper that was never installed.

The screenshot tests should pin down a few things. The three existing banner messages get their new exact text. A new full-route test feeds a shortened version of that transcript and checks three points: the message starts with the heading and the all-traffic sentence, it contains no "[#]", and it contains no U+2502 box character. A helper-stopped test kills the helper and shortens helperRecheckTimeout to 300 ms and helperStartPollInterval to 50 ms so it settles quickly. After refreshStatus it waits for helperSetupView and checks that shownTitle equals titleText(true). Each case saves a screenshot so the wording can be reviewed by eye.